The editor prepares its pictures before the first paint, but only in whatever set `currentSkin()` picks. When the editor opens scaled (e.g. on a high-density display or at a host-given factor), the first paint then has to load the sharp set on the spot. The set picked at startup should match the scale in effect, so the first paint finds it ready.

Today the paint routine picks a picture density through a file-local helper, `densityFor`, which takes the context's physical pixel scale and returns `kr417::sharpPictureDensity` when the scale is above 1.01 and 1 otherwise. It passes that density to `artwork.skinFor`. The constructor, meanwhile, warms the cache by calling `currentSkin()` before `setSize` and before the scale is applied. That call cannot know the scale. Since the rule lives inside an anonymous namespace here, the constructor cannot reuse it.

I'll move the rule into a shared `kr417::pictureDensityForScale` and call it from both places. The constructor asks after `applyScale()`, using `scale.factor()`, and paint keeps using the physical scale. Duplicating the threshold would let the two drift. The include of SkinAssets.h here probably goes, with the helper's declaration living somewhere this file already includes. I still need to check that `scale.factor()` matches the physical scale paint sees. A test should pin the 1.01 boundary and confirm that a scaled editor has the sharp skin cached before the first paint.